When all 1024 connection slots are taken, the server closes any new client without sending a byte, even when many of the held connections are only keep-alive connections sitting idle between requests. A new client should instead be served. It should take the place of the connection that has been idle the longest, and that connection should be closed without a byte. Connections that are still busy, and more recently idle ones, should be left alone.

Today the slot-limit test fills 1024 slots and expects the extra client to be closed with no bytes. It then closes the first client and retries every 50 ms until a fresh client gets an answer. That pins the old refusal behaviour. With eviction, the extra client should be served at once, so the test has to expect the opposite. The rest of the loop tracks idle keep-alive slots in the order they became idle. A slot joins that order when its response goes out, and leaves it when the slot is closed. When no slot is free, accept uses the oldest connection that is still idle between requests.

For the test to say which connection is "oldest idle", the order of idling has to be deterministic. So I wait for each client's response right after sending its request, instead of sending all 1024 first and collecting the responses afterwards. After that, clients.front() is the first to go idle and clients.back() the last. I also need to tell "closed without a byte" apart from "still open and quiet". A non-blocking MSG_PEEK recv that fails with EAGAIN means the socket holds nothing and has not been closed, which is why the test now needs errno.

The test should pin down several things. Before the extra client arrives, the front client is untouched. The extra client gets the usual hello response after its request. Afterwards the front client is closed without any bytes. Both clients[1], the next oldest, and the last client are still untouched, which shows that exactly one connection is evicted and it is the right one. A comment above the test should state the new rule.